The ad exposure reporter tests check the monitor codes they expect using raw numbers such as 1000, 1004 or 1009. These tell a reader nothing about which diagnostic is meant. They also break quietly if a code is renumbered, and they make a mismatch hard to diagnose. The expected codes in these tests should refer to the named monitor events the reporter actually emits. The helper comment describing the code range should name its first and last events instead of giving bare numbers. The tests should then read clearly and keep tracking the definitions if the numbering changes.

The fixture's `exposureCodes()` helper gathers the monitor entries logged since the last call and returns their integer codes. The table-driven cases in `PiecesFollowBeginsEndsAndCuts` compare those codes against literal lists such as {1009, 1006}, {1002, 1002, 1004} and {1007, 1005}. The comment above the helper just says "1000-1011". Nothing in the test connects 1004 to "unknown ad unit" or 1011 to "app inactive". A reader has to look up each number, and a renumbering would turn an expected code into some other event without any sign at the test site.

The monitor events already exist as named constants that carry a `.code` member. Examples are `kZIVIgnoringCallBeginAd`, `kZIVIgnoringCallEndAd`, `kZIVReachedLimitOnAd`, `kZIVUnknownAdUnitIgnoring`, `kZIVAdUnitExposureNotLogged`, `kZIVAdExposureNotLogged`, and the Exposure and App variants of both. So I replace each literal with the matching constant's `.code` and keep the expected vectors as int64 codes. That leaves `exposureCodes()` and its comparison untouched. Comparing whole event objects would be stricter, but it would mean changing what the helper returns and how entries are matched, which is more than this needs. The order inside each list matters, because the helper returns codes in the order they were logged. For example, the unit-level not-logged code comes before the overall not-logged one, and in the limit case the two limit refusals come before the unknown-unit code. I keep the same positions.

The mapping has to be exact. 1000 and 1003 are the begin and end ignoring-call codes for empty IDs. 1002 is the reached-limit code. 1004 is the unknown-unit code. 1005 and 1007 are the overall and unit not-logged codes. 1006 and 1009 are their Exposure variants. 1010 and 1011 are their App variants. I should check each against the header to make sure the symbols really carry those values. For the helper comment, I describe the range by its endpoints, `kZIVIgnoringCallBeginAd` to `kZIVAdUnitExposureNotLoggedApp`. I need to confirm that the filter in `exposureCodes()` still selects exactly that span.

No behaviour changes. The test should pass as before and pin down the same sequences of codes per scenario. Now the expectations are expressed through the named events, so a renumbered constant is followed automatically instead of silently going stale.